The channel memory window misbehaves around closed channels and the keyboard. When a closed channel is chosen, the panel keeps showing the values of the channel shown before it. The CMX138 frame stays enabled, and edits can still land in the closed record. In the grid, Enter and Space both just re-show the row, so the keyboard has no way into a channel's fields and no way back out. After an image is opened or read, the window sits on the left VFO instead of the memory channels the image brought.

Wanted:
- A closed channel shows blank fields that take no edits.
- Space chooses a row.
- Enter, Return or F2 opens an empty channel or moves into an open one's fields.
- Esc returns to the grid.
- After an open or a read, the window shows channel 00.

Today, `ChMemParaToShow` handles a closed channel by unticking `chkOpenCh`, disabling the frames in `recordFrames_` and clearing only `txtMemName`. Every other box, list and option keeps the previous channel's values. `fraCmx138` is not in `recordFrames_`, so it stays enabled. All the field handlers write through `record()` unconditionally:
- the `ListWrites` and `CheckWrites` connections,
- the `optOptSignal_` buttons,
- `chkLockOut_Click` and `optFreMode_Click`,
- the `LostFocus` handlers of the frequency, offset and name boxes.

Disabling a frame that holds the focus makes the box lose focus. Its handler then probably stores stale text into a record that is meant to be closed.

Disabling alone is therefore not enough, so I will close this at both ends. First, a closed channel gets its fields emptied before its frames are disabled. A box that loses focus then has nothing to store. Clearing takes some care: lists go to `NoSelection`, and the exclusive radio buttons need `setAutoExclusive` turned off briefly or Qt will not leave them all unticked. Second, every write path asks for the record through one accessor that returns nothing for a closed record, backed by a helper in the record code that checks `closed()`. This is more robust than trusting that no signal ever fires on a disabled widget. `fraCmx138` also joins `recordFrames_`, which grows the array to six in the header.

For the keyboard, `ChooseKeys` currently maps Return, Enter and Space to one `choose` callback. I will split it into two:
- Space keeps choosing.
- Return, Enter and F2 call a second callback that "enters" the row.

Entering first shows the current row. If the channel is closed, it goes through `vsfgGridCh_DblClick`, so opening follows the same path as ticking the open box and the lock can still refuse it. If the channel is open, the focus moves to `txtRxFre`. The filter should ignore these keys when any modifier other than the keypad one is held, so shortcuts are not swallowed.

For Esc, the window itself filters `picChPanel`. An unmodified Esc puts the focus back on the grid. Because this only sees the key if a field does not take it first, an open combo list still closes itself before Esc reaches the panel.

The shown record after a pass has to live in the workspace, because the channel window may be built only after the pass. I will add `passShownRecord` to `ChMemState`. `showVfoRecord` sets it to the left VFO, and the new `showOpenedChannels` sets it to 0 after doing the VFO write-backs. In the window, the constructor, `imageDistributed` and `imageRenewed` all go through one routine. It shows the left VFO first, since that clears the VFO name as the radio does. Then, if the pass said so, it shows channel 00 and scrolls the grid to the top. Showing a channel writes none of its bytes, so a save right afterwards still stores exactly what was opened or read. Whoever calls `showOpenedChannels` for opens and reads still needs a look.

Tests should pin down several things:
- Choosing a closed channel after a full one leaves every record field empty, disabled and out of the focus chain, `fraCmx138` included.
- No key changes the closed record's bytes, in both languages.
- A distribution shows channel 00 and "00" in `txtMemChNo`, while a new image still shows the VFO.
- Space and Enter behave as described, and Esc returns to the grid.

The existing fixture that edits through `cboPower` on whatever channel is shown would now hit a possibly closed channel 00. It should show the left VFO first, which is open in every image.